When a host stops answering, a user has no way to drop the connection. Send and receive have no time limit, so the call blocks until the host replies. The user needs a way to break that wait from the interface while the socket number stays reserved until the normal close. The failed transfer should show up as a plain "connection aborted" error. It should not be reported as a reset or a time-out box. Separately, other code needs to look up the port of a named TCP service.

Right now TSockets only gives me SClose to break a blocked send or receive. SClose resets the socket and forgets it. If another thread calls it, the socket number goes back to the system and can be reused while the blocked call still holds it. On top of that, SReceive treats a zero-byte read as ConnectionReset, and receiveFailed pops a box unless the application title is "Quillantrex". A user who cancelled would be told about a failure they caused. I'll add an abort that only calls shutdown with SHUT_RDWR on the current socket and sets an atomic m_aborted flag, which the blocked thread will read. Before that I'll also have receiveFailed check Application::isService() in place of comparing the application title.

The socket stays open until SClose, and SClose clears the flag. A failureNumber helper will report 10053 for any failed send or receive while the flag is set, and otherwise map errno as before. The zero-read rule only reports a reset when the connection was not aborted. receiveFailed drops its box when aborted, and the SocketError report still goes through. Calling abort with no socket does nothing. I'm also moving the service-name lookup out of resolvePort into a static servicePort that returns -1 for an unknown name. resolvePort then falls back to parsing a number as before. Tests should check that abort from a second thread makes a blocked receive report 10053 with no box, that a later SClose resets the flag, and that servicePort handles a known name and an unknown one.